The snapshot reader quietly accepts truncated data. A UTF-16 string without its terminating zero is cut short at the end of the bytes, and short fields read as zero. Reading past a record's end should fail loudly, not produce plausible but wrong values.

Right now read_utf16z walks the span two bytes at a time while at + 1 < b.size(). It stops on a zero unit, or silently stops when the bytes run out. In the second case `at` is left at the end, or one short of it for an odd length, and the caller gets a partial string as if it were complete. The header comment even documents "or by the bytes' end". load_at and compressed_string_at have the same lenient habit of returning zeros or empty strings. I want all of them on the bounded tw::byte_cursor so running short throws tw::truncated_data.

For the string, I seek a cursor to `at`, read char16_t units until a zero, then set `at` from consumed(). That moves `at` past the terminator. The header comment changes to match. Callers that relied on an unterminated tail need a look, because they now get an exception where they used to get a partial string.

Tests should pin down three cases: a terminated string converts and advances past the zero, an empty string advances by two, and an unterminated or odd-length tail throws.